The helper that checks whether a path is a regular file this process may run is private to the code that writes desktop entries. Other parts of the program need the same check and should not keep copies of it. The check should have one shared home beside the other process helpers, and desktop-entry writing should behave as before.

Right now a file-local `is_executable_file` in this translation unit calls `stat` and requires a regular file, then calls `access` with `X_OK`. `executable_path` uses it in one case: the link to the running executable ends in " (deleted)" because an upgrade has replaced the program. It trims the suffix and fails unless a runnable program now stands at that path. The process helpers already have `find_program` and `is_command_available`, so a declaration of `is_executable_file` in the `platform` process header fits there. I'll include "platform/process.hpp", delete the local copy, and call `platform::is_executable_file`.

The shared definition has to keep the exact semantics: regular file plus the execute check for this process. Then directories and non-executable files are still refused. Whether `find_program` has its own similar check that should now call the shared one still needs a look. A test should pin the helper down on an executable regular file, a non-executable file, a directory and a missing path. The deleted-executable branch should still give its error when the original location is empty.